When a TDataSource is destroyed, its data links lose their source before they hear that the record set is gone, so their handlers never run with a valid source. A link handler that destroys or detaches another link during SetDataSet or SetEnabled can also make the loop call into a dead link. Links should be notified while still attached, and a handler removing links must not crash the loop.

Right now the destructor copies m_links, nulls each link's m_source, and only then calls SetDataSet(nullptr). The notification loop in SetDataSet iterates over a copy of m_links. Those links still see AdjustWindow and ActiveChanged, but with m_source already cleared. Worse, SetDataSet and SetEnabled iterate over a snapshot copy of m_links. If one link's ActiveChanged deletes another link, the snapshot still holds a dangling pointer and the next iteration calls through it. The link presumably removes itself from m_links in its own destructor, which I should confirm.

My fix is to call SetDataSet(nullptr) first in the destructor. After that I clear m_links and then null each link's m_source from a copy. In both loops I keep the snapshot but skip any pointer no longer in m_links. That works because checking membership of the live list never dereferences the pointer. Iterating m_links directly would break when handlers mutate it. contains() is quadratic, but link counts are small. A test should have one link's handler delete a sibling during SetDataSet, SetEnabled, and source destruction. It should check that there are no crashes, that survivors are notified, and that the links see a valid source during the final notification.